A message box that has only an OK button ignores the keys. Escape and the Smartphone's Back only close it with an empty answer, and the action key does nothing unless the caller names a ready answer. On a Smartphone, or on a Pocket PC driven from the keyboard, acknowledging a plain message needs the keys to work. Both keys should answer such a box as OK, while questions keep taking Escape as No.

Today FormMessage passes the caller's `ready` straight to make_ready, so an empty `ready`, which is what a plain MessageOk box gets, leaves no answer for the action key. cancel_answer looks only for "btnNo" and then "btnCancel". A box with OK alone finds neither, so Escape falls back to closing the box with an empty answer. That is why the dialog table expects u"" from "a message". The simplest fix builds on the existing lookups rather than adding a separate key path. An empty `ready` means "btnOk", and "btnOk" becomes the last choice in cancel_answer, after No and Cancel. That order matters: a yes/no question must still answer Escape with No even when "btnYes" is ready. A box that declares none of the three still gets a null cancel button. The header comments about Escape and `ready` need the same wording, and the dialog table's expected answer for the plain message becomes u"btnOk".

The new unit test should run on whichever device the build targets, Smartphone or Pocket PC. It should check that MessageOk answers Return and Escape with btnOk, and that MessageYesNo answers Escape with btnNo both with no ready answer and with btnYes ready. An end-to-end window test should also check that Return closes the empty-name box reached from the archive's rename.